The test helper that starts child processes can only launch a program by its exact path, with its output redirected into temporary files, its window hidden and the test's own working folder. Tests that need anything else, such as running a program as-is, starting /bin/sh through a path search, or choosing a working folder, each call CreateProcessW themselves and close raw handles by hand. The companion test program and several tests also hold raw HANDLEs that leak on early returns. I want one helper that covers these cases, and every handle closed automatically on every path.

Today the ChildProcess constructor always does the same thing. It opens NUL for input and two fresh temporary files for output and errors, passes them as inheritable standard handles, and starts the program with CREATE_NO_WINDOW and inheritance on. It passes program.c_str() as the application name, so the program has to be a real path and cannot be found by search. The handles are raw: the three files are closed in a loop afterwards, the thread handle is closed by hand, and process_ is closed in Wait. The destructor calls Wait(0), which terminates a running child and then reads both output files just to throw the contents away. CompanionEvents has its own destructor closing two raw events. Meanwhile RunProgram and the shell runner each build their own STARTUPINFOW and PROCESS_INFORMATION, because the helper cannot run a program without capture or start a bare command like /bin/sh.

My plan is to give the constructor a small options argument with a working folder and a capture switch, and keep capture as the path the existing callers rely on. With capture off, no temporary files are created, no standard handles are set, inheritance is off and the child gets no CREATE_NO_WINDOW. Keeping inheritance off matters: tests hold files open on purpose, and a child that inherits them would keep them open. I'll pass nullptr as the application name so the first token of the command line is looked up the usual way. I'll also pass the folder only when it is non-empty. The fix is to make the helper general rather than copy its code into each caller.

For ownership I'll use the FileHandle and KernelObject wrappers from handles.h. The three standard handles become locals that close when the constructor ends. process_ becomes an owned handle, and the thread handle is wrapped and closed at once. The CompanionEvents destructor can go because its two events are owned. I'll also record the process id. Wait gets split: WaitForExit returns an optional exit code and never terminates anything, and Wait builds on it. Wait still terminates on timeout, reads the files only when capture was on, and appends the timeout note. It returns -1 when it had to end the child. The destructor terminates a still-running child with code 99, waits up to 5000 ms, and deletes only files that were actually created.

Quoted needs one tweak. Since nullptr is now the application name, the quoted first token is what Windows searches on. Also, some programs, like the shell runner's /bin/sh invocation, were started with an unquoted command line. So an argument that contains no space, tab or quote goes through unquoted. An empty argument must still become a pair of quotes, or it would vanish.

Elsewhere, the header needs the options type, the owned members, started(), Running() and a Release() so the shell runner can let its child outlive the object. RunProgram and the shell runner switch to the helper. The companion program wraps its two events in a small owning struct, so an early return when only one opened no longer leaks the other. Its held file closes itself. Tests that hold Config.ini open switch to FileHandle with an explicit Close(), so a failing assertion no longer leaks the handle. The <string> include can probably go, since the header likely brings it in already; I should check that.

Tests should pin down the following. Arguments with spaces, quotes, trailing backslashes and empty strings arrive intact. Plain arguments arrive unchanged. A non-capturing run returns the child's exit code and leaves output empty. The working folder is honored. A bare name like /bin/sh is found. Destroying a ChildProcess whose child is still running ends it. A timed-out Wait returns -1 with the note in errors().